The main register window has grown into one large class that wires every menu command itself: help, printing, transactions, accounts, filters, settings, schedules, import/export and language all live in it. That makes each feature hard to read, test and change in isolation. I want each feature area to own its own commands, with the window only composing them. Tests and benchmarks should drive the window the way a user does: a column-title click goes through the grid's header rather than a public shortcut on the window. The colour and font dialog hooks tests substitute should still be reachable.

Right now TfrmMain's constructor calls wireCommands, and that one method wires Exit, HelpContents, About, CheckUpdate, Calculator, PrintSetup and FooterBold directly. It then fans out to wireTransactionCommands, wireAccountCommands, wireFilterCommands, wireSettingsCommands, wireScheduleCommands, wireInterchangeCommands and wireLanguageCommands, and the constructor also calls selectStartupPrinter. The window also carries printer includes, the filter file and a kGeneral constant. Everything goes through the window's own members. So each feature reaches into private state, and the window is the only place to look for any command.

I am splitting the window into per-feature controllers: accounts, help, interchange, register, schedule, settings and view. They share one FeatureContext built in addControllers. That context holds the window, the session, the prompter, both settings objects, folders, the model, the grid, the actions, the runner, the filter file, the last-refresh record and the choosers. The filter file becomes a member initialised from context_.folders.filterFile, because controllers need a stable reference to it. I could keep free wiring functions that take the window, but that keeps them coupled to TfrmMain's private API. A shared context object makes each controller's dependencies explicit.

Two test-facing hooks move. The title click currently sits on the window as titleClicked. Once sorting belongs to a view controller, the window no longer has that method. wireGrid connects the header's sectionClicked signal to the controller. Tests therefore emit w->grid()->header()->sectionClicked with the column index, which also exercises the real connection instead of bypassing it. That matters for the locked-database case: the error path must still produce exactly one error prompt and keep the old ORDER BY line, and it must still store the old sort in settings. The retry after ROLLBACK must change the order and persist it to the General/Sort setting. The same goes for the ascending/descending toggle tests and the title-sort-off test.

The colorChooser and fontChooser members also move. They become part of a choosers struct that the context shares, exposed through choosers(). The settings controller and the quick colour/font commands read the same instance that tests overwrite. That includes the case where a benchmark resets the colour chooser to nullptr, which must fall back to the real dialog. I need to update every caller: this UI test file, the main window test, and the benchmark. Any other test still touching colorChooser, fontChooser or titleClicked needs a look.

The tests should pin down behaviour that is unchanged through the new routing. A header click sorts, or with title sort off does nothing. Clicks on columns other than the sort column only reload. The selected row is kept. The colour title passed to the chooser reads "Income Text Color". Settings Cancel keeps colours but not columns. The startup printer selection and the CheckUpdate message probably move into a controller too, and I should check their behaviour is preserved.